Two places in the engine do best-effort repair work at open: finishing an interrupted re-index when the stale marker is present, and repairing from a pending note. Each has its own copy of the same lock-and-restore routine. The two copies can drift apart. They should share a single routine, and both must keep their current behaviour: skip when busy, leave the open standing, and keep the engine's last error unchanged.

Right now RebuildIfStale takes the append lock with a one-try policy. It saves the CODE4 error, systemError and reason, and sets the index's lock policy to one try. If LockExclusive succeeds, it refreshes the record count, rebuilds all tags, removes the marker and calls repairHook. Then it unlocks, restores the saved error fields, puts back the code's own lock policy and releases the append lock. RepairAtOpen repeats almost exactly the same sequence around RepairFromNote. The duplication is the problem. If someone changes the order of restoring the policy or the error fields in one copy, the two repair paths behave differently.

I'm moving the sequence into one helper, WithLocksAtOnce(d, work), declared in the shared header. It needs <functional> for std::function. RebuildIfStale then passes a lambda that returns early if RefreshCount fails or RebuildTags is nonzero. Only on success does it remove the marker and fire the hook. I prefer a callback over a RAII guard because the work must run only when both locks are held, and skipping it entirely when they aren't fits a callback naturally. A test should check three cases. When the append or index lock is busy, the marker stays and the open succeeds. A failing rebuild leaves the marker in place and errorCode unchanged. A successful rebuild removes the marker and calls repairHook once.